The log manager today only hands out loggers and the repository. Nothing equips the engine's own internal logger, so its messages have no set destination. Qt's own warnings and debug output also bypass the engine completely. There is no clean teardown at process exit either, so buffered output can be lost. I want three things. The internal logger should come up ready to write, with ordinary messages to standard output and warnings and worse to standard error. Applications should be able to route Qt's messages through a logger and undo that later. The engine should shut down by itself when the process exits or the library unloads.

At present LogManager holds a QRecursiveMutex guard and a repository pointer, and it exposes instance, logger, exists, loggerRepository and version. Its destructor looks up "LogEngine::LogManager" by name to warn. It configures nothing. I want it to equip the internal logger "LogEngine" with two console appenders. One is limited by a level-range filter to INFO and below and writes to stdout. The other covers WARN and up on stderr. It should also install a Qt message handler that forwards to a "Qt" logger and keeps the previous handler so it can be put back. I will add internalLogger, qtMessageLogger, handleQtMessages, setHandleQtMessages, resetConfiguration and shutdown. I will also add Q_DISABLE_COPY, since the manager is a never-deleted singleton.

Locking order is the main concern. The guard changes to the engine's own RecursiveMutex, and it ranks after the singleton creation guard and before the repository's lock. That is why the re-entering test layout now fetches its logger ahead of time: a lookup takes the repository lock, and doing it while a logger's read lock is held would invert that order. The Qt handler takes no lock of its own. On a fatal message, or a warning while QT_FATAL_WARNINGS is set, it calls std::exit(1) rather than letting Qt abort, so the exit handlers still close the appenders. Shutdown at exit has to skip itself when the exiting thread still holds logger read locks, or the reset would wait forever. Whether Qt handling is on is kept in an atomic bool.

Tests should check several things. INFO must reach stdout and WARN must reach stderr. Turning Qt handling off must restore the previous handler. resetConfiguration must switch Qt handling off and re-equip the internal logger. A logger call from inside a layout must not deadlock.